Sound banks can give a wave or a layer voice attributes such as pan, filter cutoff and resonance, velocity-to-cutoff, a modulation envelope and LFOs, and vibrato. None of these reach the note's players today. A note sounds the same whether or not its sample asks for panning or filtering. Every player built for a note should carry the voice shape of the sample or layer it plays, along with the velocity it plays at, so that velocity-dependent settings respond. This should hold whether the note is requested by velocity or by dynamic. Samples without voice attributes should behave as they do now.

Right now `notePlayer` takes the sounding sample or layer, the recorded pitch and the target midi note. It applies the envelope when one is given and sets the transposition, which includes the wave's repitch. It never looks at the voice shape a sample or layer may have. So `sounding.shape`, which parsing already fills in for waves and layers that carry voice attributes, stops at the sample tree and never reaches the `TQ7SamplePlayer`. The velocity the note is played at also never gets to the player. Any velocity-dependent part of a shape, such as the velocity-to-cutoff amount, would have nothing to work from even if the shape were passed on.

The fix is for `notePlayer` to take the velocity as well. When `sounding.shape` is set, it hands the shape and the velocity to the player through `setShape` and `setVelocity`. When there is no shape I leave the player untouched, so plain samples keep exactly their current behaviour. That is the rule the request asks for: a layer without voice attributes must report no shape. I set the shape on the player of each sounding, not just on the main sample, because each layer has its own attributes. A layer that sets only pan gets its own unfiltered shape, and the main wave's shape does not carry over onto it.

Velocity reaches `notePlayer` by two routes. On the velocity route, `notePlayers` and `samplePlayerForVelocity` already have the MIDI velocity, so I thread it through `velocityPlayer` as a new parameter next to `dynamic`. In `samplePlayerForVelocity` I clamp it to 1 through 127 before passing it on. That keeps a shaped player from ever seeing zero or an out-of-range value. The gain is still computed from the raw velocity as before. In `notePlayers` I pass the velocity straight through. Its caller probably already keeps it in range, but that is worth a look.

On the dynamic route, `samplePlayer` and `trySamplePlayer` only have a dynamic. There the shorter `notePlayer` overload takes the dynamic and converts it with `velocityFromDynamic`. I do the conversion inside the shared helper rather than at each caller, so both callers agree and cannot drift apart. I could instead have made the shape's velocity optional and skipped velocity scaling for dynamic playback. But a note played at a given dynamic should sound like a note at the matching velocity, and the converter already exists.

The new parameter shifts the positions of `velocityPlayer`'s arguments. Both calls in `notePlayers` and the one in `samplePlayerForVelocity` need updating, and velocity must come before dynamic in each. `setShape`, `setVelocity`, `shape()` and `velocity()` on `TQ7SamplePlayer` are assumed to exist alongside this work. The actual rendering of pan, filter and LFOs belongs to the player, not to this file.

The test should build a bank with a shaped wave, a layer carrying only pan, and a layer with no voice attributes, and play it by velocity. The main player's shape should equal the parsed shape and its velocity should be 30. The pan-only layer's shape should have its own pan and report no filtering. The plain layer should have no shape. By dynamic, the shaped sample's player should report `velocityFromDynamic(dynamic)` as its velocity, while an unshaped sample should have no shape by either route. The test should also pin down parsing: when an attribute is repeated, the first occurrence wins, and modulation-envelope fields that are not given default to zero.